The streaming tests are fragile when something goes wrong. If a test fails part way, its child process is left running and the test's teardown blocks waiting for it, so one failure can hang the whole suite. In the named-pipe test, an early assertion failure leaks the pipe's write end, which also keeps the child waiting, and the final write's result is never checked. A couple of tests also start extra runs whose results are discarded, and the memory-limit test relies on a placeholder substituted at runtime. Failures should end cleanly and be reported, and every run should be checked.

Right now the `TChild` destructor closes the child's input and then calls `Wait()` whenever `FPid > 0`. That is fine when a test runs to the end. But gtest's `ASSERT_*` returns from the test body early, and the child may still be blocked reading a pipe or waiting on a FIFO. The destructor then waits for a process that has no reason to exit, and the run hangs instead of reporting the failure. I want the destructor to send `SIGKILL` before `Wait()`, so a child left behind is stopped and reaped. The guard stays `FPid > 0`. I still need to check that `Wait()` clears `FPid` once it has reaped the child, so a normally finished child is not signalled again after its pid could have been reused. The double `if (FPid > 0)` does not show it, since `kill` leaves `FPid` unchanged. I will add a comment saying that leftover children are stopped, not waited for.

`ManyFilesWithALongOneAtTheHead` has the same problem one level down. It opens the FIFO's write end with a bare `open` and then hits `ASSERT_GE(fd, 0)`. Later assertions can also bail out before the `close(fd)` at the bottom. If that happens, the reader never sees EOF. I will hold the descriptor in a small local struct whose destructor closes it when it is non-negative. It is scoped to the same inner block, so on the normal path it still closes before `child.Wait()`, as the explicit `close` did. The final `write` result is currently ignored, and a short or failed write would only show up later as a confusing mismatch. I will compare it with `EXPECT_EQ` against the number of bytes meant to go out.

Two tests start runs whose results are thrown away with `(void)`. `TheEndOfTheOutput` runs against `/dev/full` through `Run` before doing the real check with `std::system`. `FileNamesAreShownWithTheirControlCharactersEscaped` runs a bash `$'...'` invocation before doing the real check through `TChild`. Those runs only cost time, and they could hang or leave files behind without any assertion catching it. The checks that follow already cover the behaviour, so I am deleting those runs rather than turning them into assertions.

`RunningOutOfMemoryIsOneLine` iterates over `const char*` settings. One of them contains a `DUMMY_PNG` placeholder that gets `find`/`replace`d with `Path("p.png")` inside the inner loop, because a string literal cannot hold a runtime path. If the settings are `std::string`s, the plot path can be built in place. That removes the macro, the substitution and the `std::strlen`, and `tag` can be formed directly from `setting`. Each setting is still tried from 96 MB down to 24 MB in 8 MB steps, exactly as now.

On the reader side, `FFd` is about to mean either a raw input or a named pipe that libsndfile reads. So `FFd >= 0` can no longer tell the raw path apart from the libsndfile path. Without a separate `FRaw` flag, a WAV arriving through a FIFO would probably be read as headerless samples. `Open`, `Read` and `ReadScaled` all branch on that test and need to switch to the flag. Raw files should also be opened `O_CLOEXEC`, probably so that a spawned process does not keep them open. The FIFO test is what exercises that path.

None of this adds new assertions about the analyser itself. What I want pinned down is that a deliberately failing assertion in a `TChild` test returns promptly, and that the FIFO write reports its full length. The existing expectations on exit status and stderr stay as they are.